Backing up the database onto itself is handled unevenly today. If I pick the database file as the backup target in the dialog, I get the generic "protected file" refusal rather than the backup's own message, which says the copy cannot replace the database and asks for another file. The backup routine's own check also misses a second hard link to the database. I want every kind of "same file on the disk" caught, and the database itself refused in the backup's own words. The database's log files and the program's files should still get the general refusal.

The backup routine in DatabaseMaintenance decides that the target is the database by comparing canonicalFilePath. It only does so when the target exists. That resolves symbolic links but cannot see a second hard link to the same file. Meanwhile the protected-files module already has a fuller sameFile helper in its anonymous namespace, probably what clash relies on. For two existing paths it asks std::filesystem::equivalent. Otherwise it compares weakly_canonical forms, and if canonicalising fails it falls back to comparing lexically_normal paths. Having two different notions of "same file" is the root of the mismatch.

Rather than improve the canonicalFilePath test in place, I'll move sameFile into the ProtectedFiles namespace unchanged and declare it in the header. Then backUp calls it with the target and the database path, and the two places can't drift apart. In the dialog code, the empty-target early return stays. I skip refused when sameFile says the target is the database, so backUp gives its specific message. Any other clash, such as the log files or initial.txt, still goes through refused. The function body stays as it is, so its edge cases carry over: a path that does not exist yet resolves through its folder's real path, and errors from exists or equivalent fall through to the canonical comparison.

Tests should check several cases. backUp should refuse a hard link to the database, a symlink to it, and the same path spelled with "..". It should accept a path that does not exist yet in another folder. The dialog flow should show the backup's message for the database itself and the protected-files message for a log file.